The worker test DestructionWithoutShutdownLeavesNoThread does not check what its name says. It starts a worker, drops it without calling shutdown, and then succeeds no matter what. If the destructor left the worker's thread, the monitor's thread or anything they started still running, the test would still pass. The test should fail when a thread outlives the destroyed worker, or when the default thread pool stays grown.

At present the test calls startWorker(), resets m_worker and then calls SUCCEED(). Besides a failed start, the only thing it can catch is a hang or crash inside the destructor. A leaked thread goes unnoticed. The fixture's helpers, such as expectNothingRunning, look at the worker itself, but once the worker is destroyed there is nothing left to ask. So I need a view of the threads from outside the object.

On Linux the kernel lists each thread of the process as an entry under /proc/self/task. I plan to snapshot those ids before starting the worker and, after destruction, list any ids that were not in the snapshot. Poco::DirectoryIterator keeps this short. I will also record Poco::ThreadPool::defaultPool().used() before the worker starts and compare it afterwards. That covers pool threads that get reused and so would not show up as new ids.

There are some edge cases. The worker must actually have threads when it is reset, so I wait until isIdle() and assert that the set of new threads is not empty; otherwise the test could pass without proving anything. The test server may have grown its own pool to serve the worker, so I call server.stop() before checking. Threads take a moment to exit after they are joined or released, so the final check polls with waitUntil for up to 5000 and reports how many threads remain. No production code needs to change for this, unless the stricter test exposes a real leak in the destructor.